The viewer file and several others each carry their own copy of two small helpers: a measure-then-fill snprintf sequence that builds a std::string, and a vector allocation that exits with a "no memory" message when it fails. The copies have drifted apart. Some guard against a negative size and some do not, and the stats program has a private variant of each. I want one shared way to format a message and one shared way to allocate-or-exit, used everywhere, so a fix applies once and the behaviour is the same in every program.

Right now this viewer file has a local allocate template that calls assign on a vector with static_cast<size_t>(n) and T(). On any std::exception it calls Exit_No_Memory_For with a label. draw_title builds its title with the usual four steps: snprintf with a null buffer to get the size, a string of size+1, a second snprintf, then a resize. The same code sits in the stats main file, where the allocate variant takes size_t and exit_with_formatted clamps negative sizes. It also appears in the row appender, which returns early on size <= 0, and in the viewer log line, the montage fault printer, analyse_file and the list-file folder messages. Only some copies check for a negative snprintf result. The others would cast it to a huge size_t.

I'll use the core/alloc.h and core/text_format.h headers, which provide Allocate_Or_Exit and Format_Text. I'll have Allocate_Or_Exit take a size_t so the stats tables can pass their products directly. The viewer then casts n explicitly, as its local helper did. Format_Text should be variadic and forward to snprintf. It should return an empty string on a non-positive size, which is the clamped behaviour that exit_with_formatted already had. For the row appender, appending an empty result matches its old early return. I prefer this to keeping exit_with_formatted: the exit routines take text only, and wrapping with Format_Text(...).c_str() keeps them unchanged.

A test should pin down a few things. Format_Text must produce the exact snprintf output for ints and strings, including a title with the model count. It must give an empty string for an empty format. It must handle text longer than any small internal buffer. Allocate_Or_Exit must leave n value-initialised elements, and a zero count must give an empty vector.